Loading a quiz file currently reads the whole file into memory, decodes it, and only then splits it into lines. That is heavy for large QA texts. The quiz loader should instead take the lines already read, so that reading can be done in pieces. The quiz fuzz harness should keep exercising the loader after this.

Today `QuizEngine::LoadQuizText` takes the file's bytes, splits them with `splitTextLines`, and then drops the byte buffer. `LoadQuizFile` feeds it after `readWholeFile` and `decodeText`. For a large file the whole text and all its lines are alive together. I am replacing the bytes entry point with `LoadQuizLines`, which takes a vector of lines. `LoadQuizFile` then gets its lines from `readQaText`, and that reader can split the text as it goes. The loader keeps its behaviour: it stops a run, clears the old lines and classifies each line. It also now reserves `m_lineNumbers` up front.

The quiz fuzz target called `LoadQuizText`, so it needs updating. Splitting the fuzz bytes with `splitTextLines` and passing the result to `LoadQuizLines` keeps the same input reaching the loader. The checks that stay still need to hold. No kept line may contain CR, LF or NUL, and the title names must match the title count. The unit test for the bytes path goes away with the function.